The voucher test file has two standalone tests that each open a fresh voucher screen and rebuild state another test already builds. One checks that search lists vouchers with the partner's name. The other checks that a save made while the running-number file cannot be opened stores nothing. The repeated setup adds cost without adding coverage. Each of these checks should instead run as a step inside an existing scenario that already has the right screen and data, with every assertion kept. The renamed scenarios should still say what they cover.

Today `SearchListsTheVouchersWithTheirPartnersName` opens screen 1 and creates vouchers for F001 and F002. It confirms the second gets ticket 000002, presses search with a host hook that goes to the top and reads the row's cells, and expects ticket 000001, five cells, and the partner name "นายสมศักดิ์ ทองดี" in the fourth cell. `AVoucherWithoutARunningNumberStoresNothing` opens screen 3, starts a new document for F001 with 500 in amount and cash, and renames CONSEC.DBF away. It expects the save to fail with "แฟ้มเลขใบชั่งไม่สามารถเปิดได้", the screen to stay in `kNewDocument`, and Money3 and ApAcc to stay empty. It then restores the file and expects the retried save to store one Money3 row with ticket 000001.

Both tests repeat a start that another test already has. `APaymentsTotalFollowsItsLinesAndLeavingWaitsUntilItIsSettled` already uses screen 1 and, by its end, holds a saved voucher 000001 for F001. `ALoanChangedFromCashToChequeIsAuditedPartByPart` already uses screen 3 and opens with a 500 cash loan for F001 through `newVoucher`. So I fold each standalone test into the matching scenario and rename the scenario to cover the added step.

For the search step, I add it at the end of the payment scenario, after the final save and `mayClose`. I create a voucher for F002, check it reads 000002, then run the same search hook and assertions. That voucher 000001 was edited along the way should not change its partner: it was made for F001, so the top row should still show the same name. The cell count of five and the fourth-cell index stay exactly as they were.

The loan scenario needs more care. The helper `newVoucher` most likely does the new, type and save steps in one call, so I can't put the rename between typing and saving while using it. I spell the steps out by hand: `newPressed`, type farmer, amount and cash, rename CONSEC away, try `MNSAVE`, check the failure, then restore. I keep `EXPECT` between the two renames, not `ASSERT`, so a failing check does not return early and leave the file renamed for the rest of the scenario. Auditing (`CAUDITR` set to Y) is on for this scenario, unlike the old standalone test. The failed save then also checks that nothing is written while auditing is on, which is a slightly stronger check than before.

The print prompt needs a decision. The scenario expects "พิมพ์เอกสารนี้" after the successful save and answers it with `site.prompts.answers = {false}`. I set that answer only after the file is restored, just before the retried save. Setting it earlier risks the failure path using it up, and I don't want to depend on whether an error message takes an answer. After the retry I keep the print-prompt check and add the check for one Money3 row with ticket 000001. That also shows the failed try did not use up a running number. The cash-to-cheque edit and the audit checks then run on that same voucher as before.

With both merged, I delete the two standalone tests. The tests now pin down the same behaviour. Search shows the partner's name in the listed row. A save with no running-number file stores nothing, keeps the document open, and reports the message. The retried save takes 000001 and asks whether to print.